When the host runs with --screenshot and --load, it exits 0 as long as the PNG is written, even if the sweep never loaded (server unreachable, untrusted certificate, an amount that can't be held to the cent). A script driving it reads the exit status, so a picture of an empty list passes as success. A failed load should give a distinct non-zero exit status, and the error stream should say that the sweep was not loaded and why. The picture should still be taken. A screenshot run should also never stall waiting on a sign-in dialog.

Today takeScreenshot clicks the cmdLoadData button when --load is given and calls processEvents once. It then grabs the window, prints the status line and exits 0 or 1 depending only on whether the PNG saved. Nothing looks at whether the load worked. The only trace of a failure is the status text on stdout, which scripts can't easily tell apart from success.

EftMembWidget already emits sweepLoaded(int, int) on success and errorOccurred(QString) on failure. So for the duration of the click and processEvents I connect to both: one sets a loaded flag, the other keeps the message. Then I disconnect them so they don't outlive the local variables they capture by reference. I could parse window.statusText() for "Error:" instead, but that ties the exit status to wording meant for people. The signals say what happened directly. Note that the check is "not loaded", not "an error arrived". A load that neither succeeds nor reports an error by the time processEvents returns is still a failure, printed without a reason. I put the exit codes in named constants: 0 for taken, 1 for not written, 3 for load failed. The load failure takes precedence over the save result, but the picture is still grabbed first, so people can see what went wrong. The message is simplified() so a multi-line error stays on one stderr line. The header comment gets a sentence about the new exit status.

There is a second way a screenshot run can go wrong. setSignInAllowed(!server) lets a refused login open a dialog, and with no one at the screen the run would wait on it. Sign-in should only be allowed when no screenshot is requested, so a refused login ends the run instead.

Tests should run the host against an unreachable address and against a canned server that returns an amount not held to the cent. Each should exit 3, and stderr should contain "eft-host: --load: the sweep was not loaded: " followed by the widget's own reason. The PNG should still be written at full size. The existing CA test needs its expectations updated: the untrusted case now exits 3, and the trusted cases stay at 0.